Staging values for a bulk copy copies each value more than once. The caller builds the marker plus the value in a buffer of its own, and the bulk copy then copies it again into its per-column buffer. Large text and byte values end up held twice or three times. We want each staged value copied at most once, and callers should not have to keep a scratch buffer per thread.

Today TStagingTable::StageValue assigns kMarker and the value into a caller-supplied string (`marked`, passed through Fill, or `marked_` for the probe). It then calls SetBytes or SetText depending on the column. MsSqlBulkCopy::SetBytes then assigns those bytes into buffers_[column] before pointing bcp_colptr at it. That is two copies, plus the UTF-16 conversion for text. I will give ProviderBulkCopy a call that takes the marker and the value separately, so the driver builds the marked value straight in its own column buffer. For Text columns it encodes the marker, then the value, as UTF-16LE. For Bytes or Chars it reserves space and appends them. SetBytes can then point at the caller's memory directly. db-lib copies into its own row during bcp_sendrow and never writes to it, so Point can take a string_view. In return, the caller's bytes must stay in place and unchanged until Send returns. That contract goes into the interface comment.

The Fill signature, StageValue, marked_ and the TBatchTarget override all change. The callers of Fill and any other ProviderBulkCopy implementations still need a look. Tests should check that marked values round-trip for Text, Bytes and Chars columns, including an empty value and non-ASCII UTF-8. They should also check that SetBytes still arrives intact when the source lives only until Send.